The search position keeps each colour's piece sets in ten separately named fields, such as pions_blancs and dames_noires. To index them by colour and piece type, every search thread builds a pointer table at startup. So any code that wants "this side's knights" either branches on the colour with a ternary or goes through that per-thread table, and the table must be wired before any make or unmake. The piece sets should be addressable directly by colour and type, with no per-thread setup step. Attack queries, evaluation, tablebase probing and tests should all read them the same way.

Today pieces_de switches on the piece type and then picks the white or black named field with a ternary, and the default branch returns the king's square mask. case_attaquee_par does the same colour ternary four times for knights, bishops, rooks and queens, and once more for pawns. Make and unmake write through ensemble_pieces, an array of pointers into the named fields. relie_ensembles_pieces fills it per thread because the field addresses are only known once the thread runs. It also needs a dummy ensemble_inutilise for the empty and king slots. That indirection exists only because the sets are not already an array.

I intend to store the sets as a two-dimensional array on the position, indexed as pieces[colour][type]. pieces_de then becomes one expression: the king still comes from masque_case[case_roi[camp]], and every other type reads the array. I do not want to keep the pointer table and build a helper around it. That would keep the startup ordering hazard and an extra indirection on the hottest path, make and unmake. Keeping the ternaries would leave the duplicated colour branching everywhere.

The template parameter c in case_attaquee_par maps straight onto the array index. The pawn test still has to pick attaquants_pion_blanc or attaquants_pion_noir by colour, because the attack direction differs, so that ternary stays. The king slot in the array is probably unused, since the king is tracked by its square. Whatever sits there must never be read as the king set, and pieces_de keeps the ROI special case for that reason. relie_ensembles_pieces and the ensembles.h include go away. The make/unmake code and recalcule_position need a look to make sure they write pieces[][] and no longer call the linker. attaquants, the tablebase probe, the endgame evaluation and the test snapshot helpers all switch to the new indexing. BLANC, NOIR and the type constants must line up with array positions starting at PION = 1, which the old seven-entry table suggests they do.

Tests should check that the captured set snapshot survives a make followed by an unmake for every move type. The en passant test should check that pieces[NOIR][PION] becomes empty after the capture. Attack queries for both colours should give the same answers as before on known positions.